Writing a large integer array into a crate file compresses it into a separate buffer and then copies the whole block into the output, which costs an extra allocation and a full pass over tens of megabytes. Writers should compress straight into the output. The bytes produced must stay exactly the same, and an output area that is too small must be refused, never overrun.

Right now compressIntegerBlock codes the values into uninitialised scratch, frames them into a second scratch buffer, then allocates a vector and copies the length prefix and the framed bytes into it. Callers such as the section writers and the array packer then append that vector to their sink, so the data is copied once more. I want to split the work in two. The first step codes the integers into scratch, and that scratch can now use huge pages. The second step writes the length prefix and the LZ4 frame straight into a span the caller provides. A writer can then reserve the worst case in its output, compress in place and trim. The one-step compressIntegerBlock stays, but I will rebuild it from these two steps so it cannot drift from them.

The worst case is the 8-byte length plus framedWorstCaseSize of the coded size. Any span shorter than that must throw std::length_error, even if the real output would have fit, because the check comes before compressing. The test should pin two things: the two-step result is byte-identical to the one-step block on a sizeable int32 array, and a span one byte short of the worst case throws.